Diagnostics from the libraries go to different places. The PIM library's almanac lines have their own pluggable sink, while the headless UI port and the SQLite PIM store print straight to standard error. Each program should get all library reports in the one place it chooses: the server in its log, the CLI in its terminal's error stream.

Right now AlmanacLog keeps its own atomic function pointer that SetAlmanacLogSink installs. When no pointer is installed, it prints "almanac: …" to stderr. Other library code calls fprintf to stderr directly, and the fuzz targets install a no-op almanac sink to keep the output quiet. The result is two reporting paths and no way for a program to send everything into one log. I want a single program-wide sink in platform/LogSink.h, so AlmanacLog only adds its "almanac: " prefix and calls CLogSink::Write. That means SetAlmanacLogSink and its typedef go away. I could widen the almanac sink to take the other callers, but the PIM library is the wrong owner for something the platform code also needs.

Each main then installs its own sink. The refserver sends lines to ServerLog. The PIM tool prints to stderr with a "lumeno-pim: " prefix. The CLI routes lines to its terminal's PrintError and uninstalls the sink before the terminal goes away. The fuzz helper drops its silencing hack, which probably only holds if Write does nothing when no sink is installed; I still need to check that. A test should confirm that an installed sink receives "almanac: x" for AlmanacLog("x").